Message boxes with expandable details open at the width of their short main text. When the details are shown, the detail lines are cramped and wrap awkwardly in a narrow panel. The box should open wide enough for the detail text to be read comfortably.

Right now showMessageBox builds a QMessageBox with the Information icon, the blank kCaption title, an Ok button and the given text, and sets the detailed text with setDetailedText before calling exec. QMessageBox sizes itself from its main label, so a short summary gives a narrow box. The details pane inherits that width, and longer detail lines end up squeezed. The details need a minimum width that does not depend on the summary text.

I don't want to fix the size with setMinimumWidth or resize, because QMessageBox tends to recompute its own geometry and override those calls. A widely used workaround is to insert a spacer into its grid layout. I'll cast box.layout() to a QGridLayout and add a QSpacerItem of minimum width in a new bottom row spanning every column. The cast is guarded, so if the layout is ever not a grid the box simply keeps its old behaviour. The width will sit in a named constant of 560. A test should check that a box with short text and some detail text opens at least about that wide.